The soft key block's record comes out wrong. Depending on the slot layout it is given, it can carry inputs, roles or parameters it should not have, and it may not fit its record at all, for example when a file or a paste brings it into a generation whose palette does not offer it. It should be a plain block: its first two digital input sources with their inversion, then its state word. Nothing else should go into it.

Today EncodeRelay runs every relay-family block, soft key included, through WalkSlots with ParamSlots(block). The soft key's state word is written only when the walk reaches a LINK_PARAM role, as 256 when m_nParamEx[SOFTKEY_STATE_PARAMEX] is positive and 257 otherwise. So the record's shape depends on whatever slot table the soft key is given, and that table probably brings in roles or extra slots the block does not have. I want the soft key out of the walk entirely. At the top of EncodeRelay I will branch to a small encoder that writes pins 0 and 1 through ctx.WritePinSource, then the state word, and I will drop the BT_SOFTKEY case from the LINK_PARAM switch. Adding yet another special case to the slot table would keep the record tied to that table, and the block is simple enough to write directly.

The test should feed three inputs, one of them on pin 2, and set the protection parameter. It then checks that after the leading 0x37 0x00 only the two sources and the state word 257 appear, the state word as 0x01 0x01. Pin 2 must be ignored and protection must not change the record. I also widen EachTypeFitsItsRecord to check every function-block type in every generation, because a file or a paste can bring in a type the palette does not offer.